The four block-copy buffers are sized in two different ways, once in the constructor and again in the process call, and the minimum buffer capacity sits in the class's public interface. One sizing path for the class, not two, keeps their behaviour from drifting apart.

Today the constructor reserves capacity through ReserveBlockBuffers, which uses max(frames, kMinBufferCapacity), and then assigns kInitialBufferSize zeros to each of preLeft, preRight, postLeft and postRight. ProcessBlock instead clamps frames to zero or more and calls a free helper, ResizeWithinCapacity, four times. I want one member, SizeBlockBuffers, that treats frames below zero as zero and resizes only when the size differs, with new samples zero. Both places will call it. On the empty buffers at construction this gives the same result as assign. kMinBufferCapacity is only used inside the implementation, so it moves out of the public header into the source file's anonymous namespace. Any outside user of the old public constant probably needs a look.

In ProcessBlock I take n from preLeft.size() after sizing, so the length comes from one place. While I am in that code I also stop indexing a null inputs array. A test should pin down several things. After construction each copy holds 2048 zeros. Negative frames leave all four copies empty. A block no longer than the reserved capacity keeps data() pointers stable, so nothing is reallocated. A null inputs array does not crash.